Every base screen (SDI editor, MDI editor, list, grid editor) repeats the same local lambda to wire each tool button to its handler through the error guard. The grids also repeat the same key-preview toggling. This duplication is easy to let drift. Each screen should wire its buttons in one consistent way, with no change in behaviour.

Today the TfrmBaseSDIEdit constructor defines a local `click` lambda. It connects each QAction's triggered signal to a member handler wrapped in RunGuarded, then applies it to the eight buttons every editor has: append, prior, next, print, close, post, edit and delete. TfrmBaseMDIEdit carries an identical copy of that block, and the list and grid-edit bases carry near-identical ones. The grids in those screens also repeat the same onEnter/onExit setKeyPreview pair.

I'll move the generic connect-with-guard into a shared template in the tool-button header, templated on the screen and handler owner so derived handlers still bind. The editor's eight buttons become one protected method on TfrmEditorBase, which both the SDI and MDI constructors call after layout creates the actions. MDI still wires its row buttons itself. A test should confirm that each button still runs its handler, and that an exception still goes through RunGuarded.